The recording-sources interface the UI talks to hands out platform types: microphone devices and system-audio capture applications. Its consumers, the new-recording sheet and the test fake, end up depending on the platform capture headers. The UI and its tests should work with plain model-level descriptions of the microphones and applications to choose from, so they no longer need the platform headers.

Right now `RecordingSources::inputDevices` returns `MicrophoneDevices::Device` and `availableApplications` returns a task of `SystemAudioCapture::Application`. So this header includes both platform headers, and so does the new-recording sheet. The sheet only reads an id, a name and a uid or bundle identifier from those types. It uses `bundleIdentifier` for preselection. I'll have the interface return `MicrophoneChoice` and `ApplicationChoice` from a model-level `SourceChoices` header. I could keep the platform types and only move includes around, but then the UI layer would still carry the platform dependency.

The real implementation converts at the boundary. It moves the name and uid out of each device. For applications it converts only after `useDetectionIdentifiers` has run, so detection identifiers still reach the sheet. The sheet header now includes `SystemAudioSelection` directly, because it probably came in through the capture header before. The fake's members and overrides change type too. Tests should check that preselection still matches on `bundleIdentifier`, and that a failing device listing still falls back to just the system default.